The record decoder currently also draws the stored profile sections, which pulls graphics code into decoding. The "driver" directory also mixes unrelated pieces. Drawing should sit with the other plots, and the headers should be regrouped. Callers such as this benchmark must keep building after the reorganisation.

Right now PLOT_STORED_PROFILES is declared in the record-decode header and defined in its source file. So decoding an SAO record pulls in the graphics, plot-frame and plots headers just to clear the window and draw groups 39, 38 and 37 in yellow. I am moving that function into the ui plots module beside PLOTPROF, in namespace kolm::ui. The yellow colour is now built from an rgb helper instead of a bare integer. The driver directory is splitting up: sao_record goes under sao, the decode, results and run-driver files go under run, and numeric goes under blocks. The decoder can then drop its graphics includes entirely.

This benchmark runs records end to end without inversion. It needs its includes repointed to run/ and sao/, plus ui/plots.h, and the call must be qualified as ui::PLOT_STORED_PROFILES. The run driver's one_record needs the same edit. Other tests and tools that include the old driver paths need sweeping. Behaviour should not change. The benchmark should still decode, plot, store results and write every sample record without rejection.